With music streaming on, if the game plays its music file as a sound effect, the effect takes over the stream. Later, asking for that same looping music again does nothing, and no music plays at all. A new request for that looping music should start it playing again and make it the music channel once more.

In AudioManagerFMOD::StartSound, a music request returns the current m_musicChannel early when the loop flag, the loop setting and the name all match and the handle is not none. A streamed file plays on only one channel at a time, so an effect that plays the music's file takes that stream from the music channel. The saved handle stays set even so, and the early return hands back a channel that is silent. The fix is to check IsChannelPlaying(m_musicChannel) before that comparison and to reset the handle to none when it is not playing. Then a request for a dead channel falls through and starts the music fresh. This also covers music that has simply ended.

The test turns on stream music and starts looping music. It plays the same file as an effect, confirms the first channel stopped, and mixes until the effect ends. It then asks for the music again and expects a new handle that is playing and is the music channel, with its samples heard at peak 1000.